The SIMD reverb kernel carries some leftovers that no longer earn their place. The output high-pass helper takes a from/to sample range, but its only caller passes a single sample each time, so the loop and range only add noise. There is also an include and a signed-integer tag alias that nothing in the file seems to use any more. The kernel should read as it actually works, one high-pass step per call beside the combs, with the audio output unchanged.

Right now `lowCutSamples` walks samples from..to of a finished block's two sides, running the one-pole recursion `h[side] = h[side] + (a - h[side]) * lowCut` and writing into `high[i]`. Its only call site I know of is the `besides` lambda in `ReverbLanesKernel`, which calls it with `i, i + 1`, one sample at a time, so that it interleaves with the comb loop. The range form suggests a block-wide use that the code doesn't have. The comment already explains that only the recursion is kept there, so it costs little beyond its latency beside the combs.

I'll reduce it to `lowCutSample(block, h, lowCut, i)`, keeping the inner side loop and the same arithmetic in the same order. Per-sample results stay bit-identical. The `i < pendingCount` guard in `besides` stays as it is, so the edge cases are unchanged: nothing runs when no block is pending, and each call still handles exactly one sample. Keeping a range API "just in case" would leave an untested shape around, and the per-sample call matches how the interleaving is meant to work.

Separately, `<algorithm>` and `using DI = hn::RebindToSigned<D>` look unused. I'll drop them, but because this file is included again once per Highway target, I need to build every enabled target to confirm that nothing, `std::min`/`std::max` included, still depends on them. I should also grep for any other callers of `lowCutSamples` before renaming it. A test should pin the reverb's output against reference output captured before the change, sample-exact, including a block boundary where `pendingCount` and `cutCount` are non-zero.